The browser replay viewer plays sound effects at their raw volume. The desktop mix lowers every gameplay effect by 18 dB so busy fights don't clip, and leaves only the menu click at full level. The web viewer should mix effects at the same levels as the desktop game, so a replay sounds the same in both places.

Right now the −18 dB headroom constant lives in an anonymous namespace in the sound-effects source. The rule that the menu click is exempt is written inline where each wave item's Headroom is set in InitSoundEffects. The web sound log pushes Volume[id] unchanged, so it has no way to reach that figure. I could copy the number into the web code, but then the two mixes could drift apart. I'd rather move the constant and the menu-click rule into the header as a constexpr MixHeadroom(id). Both the desktop item setup and the web TSoundLog would then call it.

On the web side, adding the negative headroom can push a quiet volume below the mixer's floor. So I add it in int64_t and clamp the result to the range −10000 to 0. A test should pin down that the menu click is unchanged, that other effects drop by 1800, and that a very quiet effect clamps at −10000.